The list widget tests decide whether two taps form a double tap by rewinding the window's stored click_time against the real clock. That couples the tests to wall time and to window internals. Taps should be spaced on a test-controlled clock, so that two taps count as a double tap only when a test deliberately makes them simultaneous.

Today forget_taps rewinds l->click_time to time_ticks() minus WM_NO_CLICK_MS. That reaches into the window record, and it only works because the harness reads the real clock. DoubleTapSelectsThenChooses relies on two headless_wm::tap calls being "posted together", so they probably land within 200 ms of real time. The shared rig now installs fields_clock as the test clock through time_set_test_clock in SetUp. It also offers fields_tap, which moves that clock on by FIELDS_TAP_GAP_MS (300, longer than the 200 ms window) before tapping. Under that clock, editing click_time against time_ticks is the wrong tool.

So forget_taps should just advance fields_clock by the gap and leave the window parameter unused. In the double-tap test, the first tap becomes fields_tap, so it is fresh whatever came before. The second stays a bare headless_wm::tap, so both share one clock reading. The test still has to pin down that the selection ends on row 2 and that the action sequence is pen-up, choose, pen-up on row 2. The file dialog tests need the same shift, with a plain fields_tap in tap_row and a bare tap for the second half of double_tap_row.